The cross-layer hooks, such as Gregorian holiday filling and the new-moon lookup used by day numbering, are bare function pointers. They are installed by static initializers or reset routines, and every call site has to null-check them. A missing hook fails silently. Links should be installed explicitly at reset and named, so wiring mistakes are visible.

Today GregorianHolidaysLink is a plain GregorianHolidaysFn pointer that starts as nullptr. FixedToGregorian calls it only when findHolidays is set and the pointer is non-null, so if nobody installed it, the record comes back with no holidays and nothing reports the problem. Other links behave the same way. NthNewMoonLink is set by a static-initializer lambda in the lunar code, and ResetHebrewDayEvents installs the events filler. That ties installation to initialization order and scatters it across the code. I want one typed, named wrapper, Link<void(GregorianRecord&)> constructed with "GregorianHolidaysLink", so the call site simply invokes it. The name also lets a missing installation report which link it is.

With that, FixedToGregorian drops its null check and keeps only the findHolidays guard. The installation moves into a core-links step that the global reset runs before the base reset. That probably means removing the static initializer and updating the comments in the state and Hebrew headers. I still need to check how an uninstalled Link behaves when called, and whether any caller relies on the old silent no-op. A test should check that after the reset, FixedToGregorian(x, true) fills holidays, that FixedToGregorian(x, false) does not call the link, and that ResetBaseState fills NewMoonZero.